The duplicates finder for dictionary word lists reads the affix decode cache from shared global state. Its header warns that this cache "must be up to date", and the command rebuilds it from the current .aff text right before the search. So the function's output depends on hidden state that callers have to remember to refresh, and tests have to set that global up behind the scenes. The finder should take the decode cache it works with from its caller. Then its inputs are explicit, the shell can pass the cache that belongs to the dictionary being worked on, and the tests state what they depend on.

Today find_wordlist_duplicates takes the document, a job host, the decode warning limit and a number separator. Inside, it expands each entry with expand_entry(aff_cache, ...), using a global cache. The header comment says that cache must be up to date. The command show_duplicates_wordlist meets that rule by calling rebuild_aff_decode_cache(current_aff_text()) first, and it also reads a global dictionary_document. The dependency is real but invisible in the signature, and it is easy to break.

I'll add a const aff_decode_cache& parameter right after the document and use it for expansion. A const reference is enough, because the finder only reads the cache. The header then includes affix/aff_cache.h, and the "must be up to date" sentence goes away, since keeping the cache current becomes the caller's job. The other option is to keep the global and just document it better, but that leaves the ordering trap in place. The flag helpers and sort_dictionary_flags are getting the same explicit-cache treatment in this round, so this keeps things consistent. On the shell side, show_duplicates_wordlist and sort_aff_tags_command now take a dictionary_document&. They get the cache from dictionary.decode_cache() and the aff text from dictionary.aff_text() / set_aff_text. export_rows takes the dictionary so it can use its list path. Those changes make the includes for documents.h, dictionary_files_ui.h and the separate aff_cache.h unnecessary in that file. Whoever calls these commands probably needs updating to pass the dictionary, and that still needs a look.

Behaviour should not change. The search still sorts the expanded words, reports rows with the same tags, and asks about aborting once decode_warning_limit words have been reached (0 means never). Empty documents still return no_words with the "No dictionary words found." message.

In the tests, every call to find_wordlist_duplicates passes test_cache. That is probably the cache use_aff fills in. The existing expectations stay as they are: the talk/talks rows, "go (2): 1,100 + 9" for the big list, the no_words status, and the abort question at a limit of 2 giving aborted on Yes and one row on No. Keeping them unchanged shows the cache is now read through the parameter and the results are the same.